Tracing in the DAG rewrite is governed only by environment variables, read inside each rewrite context. A caller that hands its own trace switches to the canonical-order or cgraph calls gets the environment's tracing regardless. Callers, and tests, need the switches they pass to decide which trace events appear, on every code path.

At present `RewriteContext` builds its own `trace` member from `TraceSwitches::from_environment()`, so no caller can override it. In `select_inbound`, the `dag_inbound_scores` and `dag_choice` events are emitted through `emit` with no switches attached, which probably means `emit` also consults the environment on its own. So even a context carrying the right switches could print lines the caller did not ask for. I'll have the constructor take the switches as a parameter. Then each emit call in this file will pass `context.trace`. The convenience overload of `select_inbound`, which takes only `allow_hashes`, keeps its old behaviour by passing `TraceSwitches::from_environment()` explicitly.

The same edit is needed in the cobound and magnet code and in the `Rewrite` holder in the DAG pass. `collect_candidate_scores` and the to_cgraph entry points need a trace parameter, defaulted from the environment. A test should run each road with the environment on. Empty switches should then print nothing. Passing `{true,true}` with the environment unset should print the same lines, and `{true,false}` should drop only the magnet lines.